The program can save pictures of the curves, but it also needs to export other documents, for example an A4 PDF report of the results. The file-name prompt it uses is tied to pictures alone, so it should become one general export prompt that both can use.

Today the curves window asks for a picture's file name through AskPictureFileName on the modal-window interface. The scripted test double records such a prompt as kind "picture" and answers it from pictureAnswers. A report export would ask the same thing: a proposed name with an extension, a format, and an optional answer. So I am renaming the prompt to AskExportFileName. I could add a second, report-only prompt beside it, but that would duplicate the same dialog and its handling of the missing extension.

In the test double, the recorded kind becomes "export" and the answer queue becomes exportAnswers. The curves tests that fill in picture answers, including the case where a bad folder is combined with a cancel, then only need the new queue name. Their expectations stay the same: PNG and SVG are written, the extension is added when it is missing, and a failed or cancelled save writes nothing. The real implementation and its callers also need the rename. A new report test should pin down that the prompt is recorded as "export" and that the proposed name ends in ".pdf".